The start-up code for the editor builds its whole initial state inline as one dense brace expression, and the remaining members are initialised with bare `{}`. This makes it hard to see what each cell is and in what order they are created. The goal is to make start-up readable without changing behaviour.

Right now `start_editor` builds an `Editor` from a single nested initializer. The inner `EditorState` holds the net cell from `build_neuro_net()`, an empty `FiredLog` cell, a `MouseMode` cell starting in `SM_Select`, an empty `Selection`, an empty list of `WeightSetter`s and the redraw workers. The last three `Editor` members are each given as `{}`, so a reader cannot tell what they are.

I'll move the state construction into a file-local helper in an anonymous namespace and add a comment noting the ordering. I'll keep the argument order exactly as it is, because the creation order of the cells may matter. At the call site I'll write `Widgets{}` and `nullptr, nullptr`, which makes the remaining fields explicit. That assumes those two members are pointer-like, which I still need to check in the `Editor` definition. Behaviour should not change, so existing start-up tests should pass unchanged. A useful check is that a freshly started editor still begins in select mode with no selection.